The `graph` command mishandles three cases. It takes any argument starting with `--` as an option, so a file literally named like `--foo` cannot be passed even after a `--` separator. When a measurement file is missing or is a FIFO, it reports that the file is in the wrong format, which misleads the user. When writing the output fails, the user-facing message leaves out the reason. All three should be reported correctly.

Right now `GraphBefehl` matches `--into`/`--out` by literal comparison. It rejects any argument that starts with `--`, and it ignores whether the user ended option parsing. The command context now records where names begin (`NamenAb`) and offers `Option` and `SiehtAusWieOption`. I use those here in the same way the text and send-job commands do, so that everything after `--` is taken as a file name. The assignment that picks `into` or `out` still compares `a` directly. That is fine, because it only runs once `Option` has confirmed the argument is one of the two options. When `MessDateiEinlesen` returns `TEinleseWeg::Fehler`, the code always calls `app.Nachricht(2, datei)`, which is the wrong-format message. The reader now refuses missing files and non-regular files itself and says what they are. So I show message 2 only when `DateiPruefung::Lesbar(datei)` is empty, meaning the file really is readable and only its content is bad. The reader's own message still goes to standard error in every case.

For the write failure, message 29 gets only `out`. I append `QChar(13)` and the error text. This presumably matches how other multi-line messages pass a second line, but I still need to check how `Nachricht` splits its argument. Tests should cover three cases. First, `graph -- --name` should treat `--name` as a file. Second, a missing file or a FIFO should not produce message 2, while a garbage regular file still should. Third, a failed write should carry the error reason into message 29.